Each Preferences option page keeps its own list of which control gets which string-table label, and which combo gets which items, in its dialog source. Code outside the Qt dialogs, such as the command-line tool, cannot reach that mapping. It should be looked up by dialog id from the preferences model.

Today every `COptionPage` subclass builds its own anonymous-namespace `kLabels` or `kCombos` arrays, or both, and passes them to the base constructor as a `Texts` pair of spans. `OptionPageLabel`, `OptionPageCombo` and `kThreeWayItems` are declared in the dialog header. So the control-to-string knowledge only exists inside the dialog classes. Meanwhile the command-line code keeps its own `PageRowOf` to find which preference row shows a control. I want both facts to live in the model layer: the row lookup becomes `FindRowOfControl(dialogId, controlId)` next to the rows, and the label and combo tables move to an `OptionPageTexts` model header with a `TextsOfOptionPage(dialogId)` lookup.

With that in place the base constructor takes only the dialog id and the key pass-through flag, and fetches its texts itself. Every subclass constructor drops its tables and its `Texts` argument. Some labels use `kSignatureBox` and `kBrowseButton`, so the model tables probably need those ids without including dialog headers. The tables must stay in static storage, because `m_texts` holds spans. A test should check that each page id yields exactly the pairs it had before, including the three-way combo items. It should also check that a page with no labels or combos gets empty spans.